When answering "replace all" (the ^R key) in query-replace, the editor loops through every remaining match with no way out. On a huge buffer, or with a regular expression that matches very often, this can run for a long time and the user cannot stop it. ^G should abort the replace-all part-way, keeping the replacements already made. The final message should then say why it stopped, next to the count of occurrences replaced.

Right now the replace-all branch of qrepl_key (case 18) calls qrepl_replace and then qrepl_next in a tight loop until qrepl_next returns false, and then calls qrepl_end. qrepl_end prints only "%d occurrence%s replaced". Nothing in that loop checks for a pending ^G. If qrepl_next's regexp search fails for a reason other than "no more matches", that reason is also lost. I plan to move the loop into a static helper. The helper polls interrupt_requested after every 4096 replacements or 1 MiB passed, and it returns a reason string or null. qrepl_end then takes that string and puts it before the count in the message, so the user sees both why it stopped and how much got done. After a regexp run I pass re_failure() through, which is probably null when the search simply ran out of matches. I still need to confirm that.

Polling interrupt_requested after every replacement would probably be costly. So I poll after every 4096 replacements, or once point has moved 1 MiB since the last poll, whichever comes first. The byte threshold covers sparse matches far apart; the count threshold covers dense ones. The regexp search can itself come back with RE_INTERRUPTED, so a long scan between matches is covered too. qrepl_end needs a default argument in the header so the other callers don't change. A test should start replace-all on a large buffer, inject ^G, and check that the earlier replacements stay, that the message begins with the interrupt reason, and that the count is correct.